Every source file that registers itself with the module list repeats the same five-line boilerplate: a subclass of cModules in an anonymous namespace plus a global instance. Registration should be a one-line declaration. Separately, the Coordinate header should be included from markup rather than maps, since it has moved.

Today the sieve command file opens an anonymous namespace and defines cSieveCommandModule, a cModules subclass whose constructor passes u"SieveCommand" and calls Register(). A global gSieveCommandModule then triggers that at static-init time. The same pattern is copied across many files, differing only in the class, instance and name strings. This invites copy errors, such as a mismatched class and string name. The fix is a shared GB_MODULE(Name) macro, probably defined in foundation/Modules.h, placed at file scope just before the namespace opens. I keep it outside the anonymous namespace so it works the same in files that have no namespace at all. The macro itself has to give the generated object internal linkage so names don't clash across files. That needs checking in Modules.h.

The registered name must stay exactly "SieveCommand", so anything looking modules up by name still behaves the same. The Coordinate header now lives under markup, so the include changes from maps/Coordinate.h to markup/Coordinate.h. A test should confirm the module still shows up in the registry under its old name.